In the list windows (dictionaries, days off, contracts and others), one mouse click on another row runs the row-choice handler twice: on the press and again on the release. That can save or ask twice, even after a refused choice was put back. Each choice should run the handler exactly once.

Each window connects both `currentItemChanged` and `itemClicked` to its item-click handler. A real click that moves the current row fires `currentItemChanged` on the press and `itemClicked` on the release, so the handler runs twice. If the handler refuses the change and `CofnijWybor` puts the row back, the release still arrives as a click and runs the handler again. The windows also differ on the item they pass: some pass the clicked item on a click and the previous item on a change. I want one shared helper in the header next to `CofnijWybor`, used for every such list, so the rule lives in one place.

The helper installs an event filter on the viewport that records the current index on each press and double-click. A click then counts only when the current row is the same as it was at the press, and the clicked item is the current one. That way a click on the already-shown row still stores the typed record. Keyboard and programmatic changes still go through `currentItemChanged`. The existing test helper fakes the click with `setCurrentItem` and an emitted signal, which never hides the double run. It needs to show the window and send a real `QTest::mouseClick` on the row's rectangle. Tests should pin down that a click on another row, a click on the current row and a refused click each run the handler exactly once.